Many game tests take a long run of separate one-line expectations to state a single outcome, and the record test here fills the expected `ContiLivello` one field at a time. This makes the tests long and hard to read. The wanted outcome is tests that state each expected outcome compactly, in one place, while checking exactly the same values as before.

In the test EachGiocoCountsItsOutcome, `atteso` is default-constructed and then has twelve fields set one by one: giochiVinti, giochiPersi, partiteVinte, partitePerse, torneiVinti, torneiPersi, puntiGnamm, puntiMazzo, cinqueDiCuori, migliorTorneoPartitePerse, serieGiochiVinti and serieInCorso. Only after that is it compared with `c`. The comparison stays as one EXPECT_EQ on the whole struct. I want the expected value built in one expression, made const, using designated initializers so that each field stays named.

Designated initializers have to follow the order in which the members are declared. So I list them as torneiVinti, torneiPersi, partiteVinte, partitePerse, giochiVinti, giochiPersi, then the rest, not in the order the old assignments used. If I get the order wrong, the build probably fails. The values must not change. The other test files are getting the same kind of tightening, where related checks become tuples or combined conditions. clang-format would spread this initializer list out one field per line, so I turn formatting off around it to keep it short.